Reading a template with a huge number of types currently keeps every type's key twice. TypeKeys holds the key in its tables, and TemplateRecords keeps a separate vector of key strings, one allocation per type, so a million types mean a million small strings. The wanted outcome is that keys are stored once and can still be looked up by type number. A second wanted outcome is that the helpers for splitting work into two parts side by side become usable from more than one place.

Right now TemplateRecords carries `keys` plus `type_keys`, a LargeVector<std::string> on 2 MiB pages. ReadTemplateRecords appends to that vector whenever FindOrAdd hands back a new number. When it merges the second part, it loops over that part's `type_keys` to renumber. Every key is therefore held in the TypeKeys tables and again as its own std::string. I want TypeKeys to keep each key's bytes once, back to back in number order, with a Key(number) accessor. Then TemplateRecords can drop `type_keys` and answer Types() and Key(type) through `keys`, and the second part's renumbering becomes a single call over the other TypeKeys. I could make TypeKeys return a reference to a stored string, but that keeps the per-key allocation this change is meant to remove. Key returns a string_view, so callers such as LayerShortener::Shorten and WriteCover should take std::string_view instead of const std::string&.

PartsFor and TypesOfPart live privately in the shortener file today. I'm declaring them in this header and defining TypesOfPart beside ByType::HalfwayType, probably so another file can share them. Its behaviour stays the same: one part gets all types, two parts cut at min(HalfwayType, types). Tests should check that Key(t) matches the key first met for each type across both parts, that the count from Types() is right, and that renumbering keeps the order of first records.